The password-reset web page calls the app "Nalvo" everywhere: in the page title, in the error telling the user to ask for a new mail, in the "accounts are not available" message, and in the success message. In English the app calls itself "Nelvo", so a user following a reset link meets a name that does not match the app they use. That is confusing on a page where trust matters. The page, and the reset mail that links to it, should name the app "Nelvo" consistently.

The reset page handler builds every reply through `page`, whose HTML template hard-codes the title "Nalvo: reset your password". Three more user-facing strings use the same spelling. One is the suffix `refused` appends to invalid or expired action-code errors. The others are the 503 reply when `accounts` is gone and the 200 confirmation after a successful reset. All of these are English text baked into this file, so the wrong name reaches the browser no matter what the rest of the app does. The reset mail writer has the same "Nalvo" wording in its link instructions and in its fallback line, so I fix it in the same change so the mail and the page agree.

I change the literals in place rather than pulling the name into a shared constant. The page is deliberately a small self-contained English document, and a constant would mean looking into how other code names the app, which this fix does not need. I keep the wording around the name unchanged, and I leave the weak-password path and the `codeFault` handling in `refused` as they are.

A test should pin the outcome. In the existing reset-page test, the GET form page that shows the email and the post form should contain "Nelvo" and not contain "Nalvo". That catches a stray old spelling in the shared template. Since every reply goes through `page`, the title check covers the error and success pages as well, at least for the title.